When the atomic writer creates a new file in a folder that has a default ACL, the file ends up with a different mode and ACL than any other file created there, such as one made by `touch`. The writer should give a new file the permissions its folder gives new files. A file that replaces another should keep the old one's permission bits exactly, even under a umask that takes away the owner's write bit. The header comment should say this.

Today a new file's final mode is 0666 less the umask, and the umask is read from the Umask line of /proc/self/status. A folder with a default ACL puts that ACL in the umask's place, so the file ends up wider or narrower than what `touch` would make there. Working out ACL rules myself would probably miss some of what the kernel applies. So I create a probe in the target folder and take its mode from fstat. I first try an unnamed O_TMPFILE. Where the file system cannot make one, I create a hidden uniquely named ".mode" file with O_EXCL and unlink it right away. If neither can be made, the result is none and the file stays 0600, which is narrower than asked, never wider.

Separately, a umask of 0200 would leave the temporary file at 0400. So right after open I fchmod it to 0600, and the temporary file stays the owner's alone until commit. The commit step probably needs a note on how the mode's group bits behave under a default ACL. The header comment has to describe all of this. Tests should pin down three things: the 0200 umask case keeps a 0600 file at 0600; a new file under a default ACL ends with the same mode and access ACL as a file `touch` makes there; and the file is private while it is written. The ACL test has to skip on ENOTSUP.